The Qt front end plays only from the keyboard and mouse, so a player who holds a game controller cannot play or answer the game's question boxes with it. Controller play should sit beside the keyboard: it drives the game and answers the question box too. It should stop cleanly when the program quits. The window should also present itself properly to assistive tools, and report when its visible text changes.

Right now QtFrontEnd owns a Stage as its window and wires the timers, the question box and the game window's life. A QMessageBox is opened with exec() in ask(), and request_quit() stops the timers and rejects any open box. Nothing reads a game controller. I plan to give the front end a second owned object, a Controller, held in a unique_ptr beside window_ and forward-declared in the header, as Stage is. It receives the game in attach(), including nullptr when the game goes away. It is stopped in request_quit() next to stop_timers(), so it cannot send input while the program is quitting. ask() tells it when a box opens and when it closes, so a button press can answer the box during exec().

When the controller acts on the game, the window has to repaint. So I register an on_taken callback that calls window_->refresh(), rather than having the controller reach into Stage. For assistive tools I call install_accessible_window() in the constructor. refresh() in the game window then announces label changes, which is why view() has to become public. Tests should check that a controller press answers an open question box, that no input reaches the game after request_quit(), and that attach(nullptr) detaches the controller.